With the virtual plotter, the program acts as if it did not know where the carriage stands until a homing, even though the virtual plotter always knows, as the command line's --start does. Its position also goes stale after a job that lost steps. Settings saved in the window do not reach the virtual plotter's step lengths or ends of travel. A draw never says which steps were lost. "Pen to 0" moves by the plot's raw minimum extents, ignoring what the last test counted. The carriage position, the lost steps and the Pen to 0 move should follow the real state of the machine.

Today RunController builds the Drive and then trusts only its own count of where the carriage is. That count becomes known after a homing. On the virtual plotter this is needlessly blind. The plotter is handed to us through port_.virtualPlotter and can report its carriage in millimetres at any time. After a draw or motion job it also knows where the carriage really ended, lost steps included, while the drive's count only knows what it commanded. So I want to take the place from the plotter in three spots: when the controller is constructed, when a motion ends and when a draw ends. I leave this alone when the state is Ending, because those paths return early and the controller is going away. I write carriageKnown, carriageXmm and carriageYmm on drive_->state directly, on the window's thread while idle.

For a real machine nothing can be learned this way. The window needs a way to say that the place is gone, for example when the motors were switched off, the step type changed or the port failed. That call clears carriageKnown and then relearns at once. The relearn is a no-op on a real port, but on the virtual plotter the place stays known. A small accessor returns the place as an optional CarriageMm, so the window no longer needs to dig into DriveState itself.

Settings are a similar gap. The virtual plotter keeps its own step lengths and travel. A Save in the window has to push settings_.stepLengthX and stepLengthY, each divided by 200.0, and travelXmm and travelYmm into it. Otherwise the simulation drifts from the settings the drive uses. Only the virtual plotter is touched. A real machine has no such state to set.

For lost steps, I snapshot plotter->counters() just before a draw job starts. In finishDraw I compare the snapshot with the current counters through lostStepsText. I clear the text first so that a real machine, or a draw with no loss, leaves it empty. I compute it before the Ending check, which is harmless since the counters are simply read.

"Pen to 0" currently moves by extents.minXmm and extents.minYmm. The draw path is moving to a PenToZeroNeed taken from the check, and moveToPlotOrigin now takes that need. So startPenToZero gains an optional PlotTest pointer. If the check exists and was counted at the same zoom and in the same step mode the job will take, I use check->penToZeroNeed(). Otherwise I fall back to a need built from the extents' minimums. The step mode comes from halfStep_, and when that hook is absent I treat it as half stepping. That default should be confirmed against how Drive reads the hook. The need is captured by value into the job lambda, since the extents reference is no longer used on the motion thread.

Tests should pin these down. A controller on a virtual port reports a known place right after construction, equal to the plotter's millimetres. On a real port it reports none until a homing. After a draw in which the virtual plotter drops steps, the reported place matches the plotter and lostInLastDraw is non-empty; after a clean draw it is empty. Losing the place keeps it known on the virtual plotter. startPenToZero with a check at another zoom or step mode moves by the extents' minimums, and with a matching check moves by its counted need. Callers of startPenToZero elsewhere need updating for the new argument.